Several GUI tests each set up the real application from scratch: a work folder, the test platform, scripted dialogs and start-up without the splash, plus copying the report fixtures into CheckOut. The copies have started to differ. One shared way to do this is wanted, so every test starts the same way.

Right now one test file keeps a private RealApp struct in an anonymous namespace. It holds a WorkDir, a TestPlatform and the app. Its Start scripts and resets Dialogs, builds the app and runs InitInstance with splash off and an optional file. Two other tests do the same steps inline, and those inline versions never call Dialogs::Reset. They also copy audit.tls, and one of them audit.rst, from the cli report fixtures by hand with QFile::copy. I'll move RealApp into the shared test fixture header under namespace test, next to Harness. Frame and Rows become const, and I'll add a CopyFixture(name) helper for the fixture copy. Declarations go in the header and bodies in the fixture source. That means the source now needs ResultView.h for the CResultView cast in Rows, and I'll keep the include order sorted.

The inline tests will switch to test::RealApp. To keep their bodies unchanged, they take local references to dir, platform and app. There is one behaviour difference: those tests now also reset Dialogs on start, and the tests still need to run to confirm that doesn't break their scripted state. One ordering point: the tests start the app before copying fixtures, so CopyFixture should only need the work folder to exist. CopyFixture ignores whether the copy succeeds, as the old code did. The existing file-name tests, which check case preservation and that the earlier lower-case total gets opened, should pass unchanged with the qualified name.